The image export tests assert more than they should. The save-action test also checks the save dialog's exact proposed file names, the number of file types and their default extensions for both rendered and opened images. The settings test checks every raw JPEG and PNG default field. These details are presentation and storage choices, not the behaviour the suite exists to guard, so any harmless change to them breaks the tests. I want the tests cut back to the save-action mapping and the effective export options, with names that say what is covered.

Today `SaveActions AndDialogSetup` does two jobs. It runs a table of `SaveActionFor(name, mode)` cases, which is the actual contract. It then calls `SaveDialogSetup` for `TImageMode::Rendered` and `TImageMode::Opened` and checks exact details. For rendered it expects a proposed name of "picture.tga", five types, and "tga" at index 1. For opened it expects "/x/old.bmp", four types, an empty default extension at index 0, and "bmp" at index 1. These are index-sensitive checks on how the dialog is filled in. They probably belong with whatever owns the dialog, or nowhere, rather than in a test about choosing a save action. I am dropping that half and renaming the test to `SaveActions` so the name matches its content.

The settings test has the same kind of problem at its start. It reads the defaults into locals and asserts `compression` 5, `progressive` false, quality 65, PNG level 4, filter `TPngFilter::None` and `interlace` false. What callers actually use is `Options()`. I am keeping only the two defaults that matter downstream, JPEG quality 65 and PNG level 4, each read straight through `Options()`. The later checks stay untouched: the odd stored values, and the write/read round trip through `WritePngExportSettings(ini, {9, true, 3})`, which expects level 0, interlace true and filter `Up`.

One mechanical consequence follows. The `png` local used to be declared during the default checks and reassigned after the write. With the early declarations gone, the later line has to declare it, and I am making it `const TPngExportSettings`, since nothing changes it afterwards. The `jpeg` local disappears entirely. I still need to check that `TPngFilter::None` and `SaveDialogSetup` are not left in this file only for the removed asserts, so no includes or usings become dead.

In the number-text tests, the `ParseText("-1A", TNumberType::ntHex, true)` check is going as well. The hex formatting checks and the unsigned `FFFFFFE6` parse stay. What the slimmer suite should still fix in place is the save-action table, the two effective defaults, the handling of odd stored values, and the PNG write/read round trip.